When two workstations edit the same record, saving or deleting in a list window fails with a bare server error. The user should instead be asked what to do about the other workstation's change. That question should name the fields by the grid's column titles, not by internal field names.

Today ListWindowBase::SaveRecord calls dataset_->Post(), and DeleteRecord calls Delete(). When either fails with a non-empty LastError, they show LastFailure. A conflicting change from another workstation is therefore just an error, and the user's edit is either lost or stuck. The record windows are getting the same treatment through the conflict-aware post and delete helpers, which take a function mapping a field to its caption. A list window has no labels to search, the way RecordWindowBase::FieldCaption does. The natural caption source is the grid's own column title, which I look up through model_->ColumnOf. When the field has no column it returns "", and the helper can then fall back to something else.

I put this in CaptionsOfColumns, declared in the header, so that subclasses like ProductListForm can pass it to SaveProduct in both SaveRecord and Sort. The Status result separates two outcomes. An empty error text means the user declined or chose to keep editing, so nothing is reported. Otherwise the error is shown. Tests should check that a known field maps to its title, that an unknown field maps to "", and that declining shows no message.